Today WindowMinima's prepare and addTo expect `values` and `row` to be indexed by absolute position. Callers must therefore allocate storage starting at position zero even when only a narrow range is used. Instead, both buffers should be held from their first position (valuesLow and low), with `costs` still indexed by position.

Right now prepare reads `values + first`, with `first` an absolute position. addTo writes `row[m]` for m in low … high. So `values` has to be addressable from index zero up to valuesHigh, and `row` from zero up to high. That wastes space, and any caller holding a compact slice has to pass a pointer shifted back to before its storage. I want `values` to hold position valuesLow at index zero, so prepare reads from `values + (first − valuesLow)`. In addTo I will write `row[m − low]`. I am leaving `costs` indexed by absolute position, because changing its convention too would ripple further into callers for no gain.

One edge case: with count equal to zero, `first` could lie outside the stored values and the offset pointer would be meaningless. So prepare returns before forming it. lastBlock and count are already set to zero at that point. The header comments must state the new indexing, and that the storage has to cover whatever values some window reaches. The randomized test should pass `values.data() + valuesLow` and `row.data() + low`. It should then check that every row entry minus its cost matches the scanned minimum.